The test fixture sets up the downloader by hand. It sets its feed lookup and alert sink directly, while the real program wires these through a dedicated connection object. The tests should wire the downloader the same way the program does, so they exercise the real setup and teardown path instead of a copy of it.

Right now the fixture's setup runs on the message thread. It takes VYXHubDownloader::getInstance(), sets the feed lookup to lookUpInDatabase, and installs an alert sink lambda that forwards into the alerts recorder. Teardown clears both with empty values. This duplicates whatever the program's own wiring does, so the two can drift apart without any test noticing. I'll hold a std::unique_ptr<hub::DownloaderConnection> in the fixture next to the other message-thread members. I'll build it in setup from alerts.presenter() and reset it in teardown, where the manual clearing happens now. For that I include hub/DownloaderConnection.h in the header.

One ordering point needs care. The reset must happen after the loop that removes leftover plugin items, which still uses the downloader directly. It must also happen before VYXHubDatabase::deleteInstance(), because the connection probably looks feeds up in the database. The connection's destructor presumably unhooks the lookup and the sink, and I need to confirm that. Tests should check that download alerts still reach the recorder, and that nothing fires after teardown.